The grid settings type and the reader's key table for grid properties still sit in the global namespace. The rest of the coordinate-system code (axis settings, the grid settings updater, the view mapping) already lives in the coordsys namespace. This leaves an awkward half-state where callers mix qualified and unqualified names. The grid settings type and the key table should move into coordsys alongside everything else, with all users updated.

Today this file defines the reader's key table, `gridPropertyNames`, at global scope. Its alias `gs`, the helpers `intersectionX` and `intersectionY`, and `viewOf` all refer to a bare `gridSettings`. Meanwhile the entries of that same table already point into coordsys through `onX`, `onY`, `gridKey` and `axisSettings`. The header closes the coordsys namespace just before declaring `gridPropertyNames` extern, so the table is the odd one out. I want the declaration inside the namespace, next to `gridSettingsUpdate`. The definition here then has to be qualified as `coordsys::gridPropertyNames`, and the helpers should name `coordsys::gridSettings`.

I considered adding a using-declaration for `coordsys::gridSettings` at the top of the file instead of spelling out the type. The file already brings in the other coordsys items through using-declarations, but qualifying keeps each signature clear about where the type lives. Other places need the same qualification: `writeGridText`, its header, the scene state and key, `coordSys`'s read, apply and grow-view code, the benchmark, the fuzzer, and the view tests. A plain build is the real check. I'd also want a test that confirms the writer still emits every key of `coordsys::gridPropertyNames` in order.